The listen command's timing and input are hardwired. The session time limit and the post-stop grace period run on real wall-clock waits, and control commands come from a fixed source. This makes the command slow and hard to test deterministically. Callers should be able to supply both the clock and the input descriptor.

Right now runProgram receives the platform, run loop, grace period and optional time limit. It passes everything except the time limit down to listenCommand, which builds a default Control. The recognizer path arms two timers through TimerTask::start: the maxSeconds cutoff and the grace period. Those timers sleep on a condition variable with wait_for, so a test of the time limit or of the grace expiry has to wait in real time. I want runProgram to take a Clock reference and an input file descriptor. It hands them to listenCommand, which gives the descriptor to Control and threads the clock into listenWithRecognizer and both TimerTask::start calls.

I'm passing these as parameters rather than reaching for a global. That lets tests inject a fake clock and a pipe without touching process state. The timer's cancellation becomes a stop token handed to clock.sleepFor, so a fake clock can honour cancel too. Because the clock is captured by reference on detached threads, every caller has to keep it alive for the whole program. A test should pin down three things: the time limit and the grace period both fire when a fake clock advances, and a command on the supplied descriptor stops the session.